When a minute-bar update fails because the data service denies permission, the log tells the user the file may be damaged and suggests deleting it and re-running the update. The file is actually fine, and deleting it loses data the service will not send again. Minute-bar updates should show the same "no permission, contact Quorvane" message that tick updates already show.

Right now report_update_failure takes a ServicePermissionText argument. The tick path passes Used, so a service::PermissionDenied produces the message saying the user lacks permission for the data and can contact Quorvane. The minute-bar run path passes NotUsed, so the same exception gets the damaged-file text with e.what() appended, which is the same as the generic std::exception branch. That advice is harmful here because deleting the file throws away history the service will refuse to resend. I could just switch the minute-bar caller to Used, but then the enum would have one meaningful value and would only let a future caller bring the wrong text back. So I'm dropping the parameter and the enum entirely, and the PermissionDenied branch always gives the permission text.

Both callers and the declaration in the header need updating, and the header comment should explain why the branch is unconditional. The OsError branch and the generic std::exception and catch-all branches stay unchanged. The minute-bar test for errors while the file is open should assert that PermissionDenied now logs the permission text and that other exceptions still log the damaged-file text.